Two things are wrong in how Jet SQL is carried over to SQLite. To give Jet's Sum and Avg the digits the engine's own sums have, the connection currently replaces SQLite's built-in sum, total and avg. That also changes the SQL in users' views, which should keep SQLite's own behaviour. Jet SQL's Sum and Avg should still sum exactly and round once, on every SQLite version. Separately, a bracketed name holding "]" is refused, even though Jet SQL writes that "]" as "]]". Such names should work.

Today the translator passes Sum and Avg through unchanged; the expected output in the tests is still "Sum(\"V\")". It relies on RegisterJetFunctions having put its own sum, total and avg in place of SQLite's on the connection. Those overrides have to behave like the built-ins everywhere, including as window functions. That is why SqlSum::AddInteger and AddReal take a negate flag and why SumInverse and TotalValue exist. It also means any user view that calls sum gets our aggregate, not SQLite's.

I want the translator to write Jet's Sum and Avg as jet_sum and jet_avg, and registration to add only those two, leaving SQLite's sum, total and avg alone. Keeping the built-in names would be simpler for the translator, but it is exactly what bleeds into users' views. Once nothing else calls the replacements, the inverse step, Total's value and the negate path in SqlSum, including its INT64_MIN special case, can go. The SqlSum header and the aggregate's comment should say the sum belongs to jet_sum and jet_avg. Integer overflow still has to give "integer overflow", and Null is still skipped.

For names, a "]]" inside brackets should become a single "]" in the quoted identifier, and control characters stay refused. On the opening side, a bracketed name containing "]]", with every "]" in it doubled, is first looked up undoubled, then as it stands, so a table a foreign tool named with "]]" literally still opens.

Tests should pin down jet_sum in the translated IsNull and IN-file cases, Avg's translation, a "[a]]b]" name, and that a view's plain sum still runs SQLite's own.